The Managed page of the connect window holds two master-password panels above the Managed table: one to set a master password and one to enter it. Today they sit together in a single column that is shown or hidden as a whole. The page's height is taken by both panels, or by the column when neither should appear, instead of just the one panel in use. The page should give space only to the panel being shown, and none while the table shows. The master-password views should also be covered by the window's Wine tests and screenshots.

Today `buildTabs` puts `m_setPasswordPanel` and `m_passwordPanel` into a stack pane held as a plain `IWindow` in `m_panels`. That pane is the top of the Managed page's surrounded pane, with the Managed table as its centre. `showManagedTable`, `onSetMasterPassword` and `onMasterPasswordSet` each flip `m_panels->setVisible(...)` and call `show()` on the single panel they mean. Visibility is switched on the whole column, while which panel is wanted is decided one level lower. A stack lays out all its children, so when it is visible it probably measures both panels, hidden or not. That leaves a blank band the height of the other panel. How a hidden top window is measured by the surrounded pane also depends on that pane and needs a look.

The state I need is really three-valued: set panel, prompt panel, or nothing. A deck pane models exactly that. It measures only its current page, so the page's top shrinks to fit the one panel shown, and to nothing while the table shows. I add named page indices for the set page (0), the prompt page (1) and a no-panel value (2). I make `m_panels` an `IDeckPane` and replace every `setVisible` with `setCurrent`. I could instead keep the stack and juggle each panel's visibility plus the column's. That spreads one decision across three flags and still leaves the measurement to the stack. The deck makes the choice in one call.

Only two pages are added, so the no-panel value is one past the last page. I still need to check that `setCurrent` accepts that index and then shows and measures nothing, rather than clamping or asserting. The initial state uses it in place of `setVisible(false)`. `onMasterPasswordSet` must go back to the prompt page if a prompt was showing before the set panel was opened (`m_promptShown`), and to no panel otherwise. The per-panel `show()` calls and `relayout()` stay as they are.

To drive the panels in tests, the set-password panel's `setTexts` has to fire its change handling after filling both fields. Setting the text directly probably does not raise the edit events that the panel relies on. Without that, its enabled state would not follow.

The tests should pin down that the Managed table keeps the full page height when no panel shows. The set panel and the prompt panel should each take only their own height. Returning from the set panel should restore the prompt if one was up, and the table otherwise. Master-password screenshots beside the existing simple, advanced and notice ones would catch a reintroduced gap.